When the Hold'em window fits its cards to the window size, only the cards grow. The score panel, Deal and the other buttons stay at their made sizes. The stock's fan can also widen past the panel and push the hand aside, and the table sits high in a tall window. The controls should grow with the cards, the deck should never take room from the hand, and the table should stand in the middle from top to bottom.

Right now PlanTable takes the panel at its made size. It puts the deck at the panel's left edge, or further left when the fan of DeckFan steps is wider than the panel, so a large card pushes the hand leftward. The top is fixed at half the space above the panel, so any slack is split above and below the cards. The test only checks that the fan step is 2·width/72 and that the deck ends no further right than the panel.

My plan is to scale the panel, the table buttons, the hand panel and the gap with the card through ScaledControl, as the grid games' score panels already do. I register btnDeal, btnCashIn, PanelHand and the hold buttons with ScaleWithCards. I clamp the fan step to the smaller of the proportional step and (panel width − card width)/DeckFan. That keeps the deck starting at the panel's left edge, instead of letting the deck stay wide and sliding it left. For centring, I stack card, gap and panel around the middle of the client, but only when the top that gives is at least 8. Otherwise I keep the old placement, with the panel 8 from the bottom and the cards halfway above it.

The test should pin down several things. The panel is ScaledControl({285,277}) and Deal is ScaledControl({86,61}). The XOffset is the min of the two steps, and the deck's x equals the panel's x. The space above and below differs by at most one scaled gap, and at least 8 pixels remain below the panel. That last check covers the fallback when centring would squeeze the margin. I need std::min, so the test includes algorithm.